Storing a key into an index node that still has room copies the whole node into a work buffer and then copies it back before writing. This is the common case for stores, so the extra copying is wasted. Stores that fit should skip it, and the resulting tree should be the same.

Today the insert loop loads the node and copies `icb->node` into the `work` buffer. It then checks `slot` against the copy's count, inserts into `work`, and copies `work` back into `icb->node` when the count stays within `keys_per_node`. Only a split needs the separate buffer. When the node's count is already below `keys_per_node`, one more entry cannot overflow it. In that case I can check `slot` against `icb->node`, insert there directly and call `write_node`. The full branch still copies into `work` and goes on to split as before.

Editing `icb->node` before the write should be fine. In the reworked journal, before-images no longer come from the buffer at read time. They come from the node cache or the file when the node is first written. That journal behaviour still needs a look. The damaged-index check has to stay ahead of both branches.

Tests should pin two things. Stores that fit and stores that split must give the same walk. A failed change must still restore a node that was edited in place.